There is no way to protect chosen folders when cleaning up duplicates. Users want to name folders whose files are never ticked or removed. In any group holding such a file, that file should be the one kept, so originals in trusted locations always survive a cleanup.

Right now FillResultRows asks the result source to fill state.ResultRows and returns the counts. The ordering inside each group is whatever the source produced. The tick rules for sources where KeepsFirstMember is true leave the first member of a group unticked. If a copy in a kept folder sits further down, it gets ticked or competes with the file the rules keep. The tick code can refuse to tick kept-folder files, but that alone leaves the first member unticked as well. A whole group could then stay unticked, or the survivor might not be the kept-folder file.

Reordering once, right after filling, is simpler than teaching every tick rule about kept folders. Inside each group's run of members, I'll move the ones whose ItemPath lies in state.Kept to the front. I'll use std::stable_partition so their order, and the order of everything else, stays as the source gave it. A group starts either with an rkHeader row or directly with members, so I skip the header before partitioning. I only do this when Kept is non-empty and the source keeps its first member. Tests should check that a kept-folder file moves to first place, that relative order is preserved, and that groups without headers are handled.